When the stack depth is unknown only because of recursion, the compiler's note names just one recursive routine, along with what one level of it takes. If several routines recurse, only the one with the largest level bytes is reported and the others go unmentioned. The note should list every recursive routine with its per-level cost, so users can size the stack for all of them.

Today StackDepth holds a single optional `recursive` step and one `levelBytes`. In WalkDepth, when a call's depth is onlyRecursion, the walk keeps the incoming recursion only if none is recorded yet or if its levelBytes is larger. A second recursive routine with a smaller level is therefore dropped. RoutineDepth, on finding `first` already being walked, sums the bytes of openCalls_ from that routine onward into levelBytes. I am replacing the pair with a map from routine step to level bytes. RoutineDepth writes its sum into the map entry for `first`. WalkDepth merges each incoming entry, keeping the maximum per routine, so the same routine reached along different paths reports its largest level. The `other` case clears the map, where it used to reset the optional. onlyRecursion becomes "not known and map non-empty".

RecursionNote then has to loop over the map. It skips steps that have no labels, joins the entries with "; ", and returns an empty string if nothing is left. A test should cover two distinct recursive procedures and check that both appear in the note with their own byte counts. It should also check that one routine reached twice reports its maximum level, not the sum.